When I type into a band field an out-of-range value that clamps to the value the band already has, the field keeps my text as typed. Further keys then extend a number the band doesn't have. After every Return, each field should show the band's actual value.

Today a field's onReturnKey only calls its entered handler. That writes the engine through its setters and then moves the knob, and the knob's echo rewrites the field, but only if the knob actually moves. enteredValue restores the band's value only when the text holds no number. So the first entry beyond the range clamps and the knob moves, which refreshes the field. A second identical entry clamps to the value the band already has, the knob stays put, and the typed text stays on screen. One more key at the caret then builds on that stale text. I'll wrap each onReturnKey so that it runs the handler and then always calls showEngineValue. That covers every case in one place instead of patching each knob path.

enteredValue then only reads the field. I'll make it const and have it return nothing when there is no engine or the band index is out of range. showEngineValue needs a multiEQ null check, since it now runs unconditionally. The header comments should say the field shows the band's value after every Return. A test should, for each field, enter a value beyond the range twice, then type one more key at the caret, then enter a changing value. After each Return it should check that the field text equals the band value formatted with that field's decimals.